Opening a very large log in the viewer costs about as much memory as the file itself, plus eight bytes for every line. A gigabyte log therefore takes over a gigabyte of memory before anything is shown. Lines should be read from disk only when they are displayed, and only a small index should stay resident. Every line must still be reachable at once, and the CR LF line rules must not change. A writer may keep appending while the file is open, and the viewer should show the file as it was when opened. Very long lines must not make rows expensive to display.

Today `LogRecords` copies every byte of the file into `bytes_`. It trims CR LF pairs from both ends into `text_` and records each line start as a `std::uint64_t` in `starts_`. `textOf` converts one line from code page 932 to UTF-8 on request, and the row supply then splits that text into cells. Conversion is already lazy, but the raw bytes are not, and the index costs eight bytes per line. For a multi-gigabyte log, memory therefore grows with the file size.

I want to keep no file bytes in memory. I'll put the bytes behind a small `Source` interface with `size()` and `readAt()`. `FileSource` keeps the descriptor open and reads with `pread`. `MemorySource` holds a copy for `fromBytes` and for tests. One pass in pieces of `kReadPiece` builds a `LineIndex` of starts, which should cost a byte or two per line.

Reading the whole file with 16 MB pieces, as the code does now, would not lower the peak. I'd also rather not hand back UTF-8 text and split it afterwards, because that converts the whole line even when only the start of a field is shown. So `cellsOf` reads the line and produces `LogCells` directly. The cell splitter should probably work on the cp932 bytes so that a TAB that is the second byte of a lead byte stays inside its character. It should also cut an overlong field at `kMaxShownCharacters` and add the cut mark, so a 20 MB line stays cheap. Because `Source` is incomplete in the header, the constructor, destructor and moves have to be defined in the source file. `RowSupply::fill` then calls `cellsOf` instead of `cellsOfLine(textOf(...))`.

Several edge cases need care. `FileSource` takes its size from `fstat` at open, so later appends are ignored. If the file is cut short, `pread` returns 0 and the read stops, and `cellsOf` keeps what it got. A failed read midway also keeps the earlier part. Folders and non-regular files still raise `NumberedError`. A CR LF pair can straddle the boundary between two pieces, and so can the outer pairs at either end. That is why `fromBytes` takes a `pieceBytes` argument.

Tests should index the same bytes with tiny piece sizes and with the default size and get equal line counts and cells. They should cover lone CR or LF staying inside a line, leading and trailing CR LF runs, and a CR at the end of one piece with its LF at the start of the next. They should also check that `indexBytes` stays small. The benchmark should also measure the one-line 20 MB files.